Grouping the parts of concatenated SMS messages goes wrong when the same sender uses the same reference number twice. References are small and wrap around, so two long messages sent weeks apart can carry the same sender, reference and total. Today their parts are merged into one message. When a part's place is already taken, the later part is quietly filed as a duplicate even if its content differs, so a real message can disappear. Parts should only be joined when they plausibly belong together in time. Only true repeats of a part should count as duplicates, and every part must remain visible.

Right now `CPduConcatenation::Group` keeps one group per key of type, address text, reference and total, in a map from that tuple to a group index. The first part with a given key opens a group. Every later part with the same key goes into that group. If its sequence slot is still -1, the part fills it. If the slot is already filled, the part's index goes into `m_duplicates`. Nothing compares content or time, so a second message that reuses a wrapped reference gets folded into the first one. Its parts end up either in empty slots of the wrong message or among the duplicates, where they are never shown as text.

I want the map to point to a list of open groups per key, not to a single group. Each entry records the group's position in the result and the time stamp of its first part. For each incoming part, I scan the candidates under its key. A candidate is skipped when the time distance is over a fixed spread. I'm using one hour, because parts sent together reach the service centre within seconds. If the candidate's slot for this sequence number is free, the candidate is eligible, and I keep the nearest one in time. If the slot is taken by a part whose transfer unit is byte-for-byte equal, the new part is a duplicate of that group and the scan stops. If the slot holds different content, the candidate is passed over. When no candidate fits, I open a new group. A second, different copy of a part therefore becomes its own incomplete group and stays visible.

For the "same part" test I compare the PDU hex after the service-centre prefix, taking `m_nServiceCenterOctets * 2` characters off the front. The same part read from two storages or routed differently may carry a different SMSC field and still be the same unit. I clamp with `std::min` so a short string can't throw. I considered a simpler option: keep one group per key and split only when a slot collides. That would still glue together two complete messages listed interleaved, which is common when a phone lists by storage rather than by time. So the time window and the per-key list are both needed.

Several edge cases matter here. A SUBMIT has no time stamp, so I use -1 for it and treat the distance as 0 whenever either side is unknown. That keeps the old behaviour for unstamped parts, except that colliding different content now splits instead of vanishing. Distance is measured against the first part's time, not a running range. That is good enough given the one-hour window. The pointer to the best candidate is taken before any push onto the same vector, and I only push when no candidate was found. After that I take `back()`, so the pointer doesn't dangle. Group order in the result still follows first appearance.

Single-part messages and the completion pass after the loop stay as they are. Callers that counted duplicates may see fewer of them and more incomplete groups. That is the point, but display code probably wants a look.

The tests should pin down the following. Two complete messages weeks apart, interleaved, come out as two texts. Parts ten minutes apart still join. A different second copy of part 1 shows up as a group missing part 2. An exact repeat counts as one duplicate. Lone parts weeks apart are not joined. In every case, parts plus duplicates must add up to the input count, so nothing is lost.